The project include blocks and long-line wrapping have drifted away from the agreed clang-format style. Headers such as the core/stores, core/logs, core/config_files and platform ones appear in arbitrary order, so the same file can be written several ways and merges conflict needlessly. Some calls are wrapped early even though they fit within the column limit, while others run past it. I want the app startup source and its sibling sources brought into line with the formatter, with no behaviour change, so that running clang-format over the tree is a no-op and reviews only show real edits.

In this startup file the project includes are in rough order. "core/stores/app_data.h" and "core/logs/client_log.h" sit ahead of "core/config_files/...". The three rec_scheme_store, save_failure and config_xml headers are scattered. On the platform side, "input_lock/lock_gate.h" comes before "files/paths.h" and "desktop/screen_saver.h" comes after "files/registry_store.h". None of this is alphabetical by path. Wrapping is also uneven. The gimbronew entry of kMakerLibraries breaks its third string onto a new line. The "End Vemo2" WriteLog in PrepareExit puts g_szCurUser on its own line although the whole call apparently fits within the configured limit.

I am not going to hand-tune the ordering. I will run clang-format with the repository's configuration, which sorts each include block alphabetically by path and repacks arguments up to the column limit. The same pass touches the sibling sources, such as the map store, the device-settings dialog, the broadcast dialog and the login server devices. There it wraps lines that are too long and joins ones that fit, so the whole set ends up consistent.

Reordering includes is only safe if every header is self-contained. If one relied on app_data.h or client_log.h being included earlier, moving it could break the build. I still need to build every touched file to confirm this, rather than assume it. The edits to string literals and argument lists are whitespace only. The gimbronew messages, the log format text and the trailing `true` keep the same content, so the behaviour of PrepareExit and the maker-library table is unchanged.

No new unit test makes sense here. The check is that the project compiles cleanly and that a second clang-format run over these files leaves them untouched. A CI format check would probably hold that in place, but whether one exists still needs a look.